The fuel check's edges are not pinned down by tests. The largest contingency time that still keeps planned fuel under 1000000 kg, the first one over it, and a one-pound positive difference should all be covered. The landing-status choice should also read as one decision.

Right now `FuelPlanLine::check` sets `check.status` through an if/else chain. It is `OnPlan` when `predictedLandingFuel * 100 >= plannedLandingFuel * kOnPlanPercent`. Otherwise it is `ContingencyInUse` when predicted landing fuel is at least `reserves`. Failing both, it is `ReservesAtRisk`. I want the 99 % test pulled into a named `onPlan` bool and the status assigned once by a chained conditional. The order and comparisons stay the same, so behavior does not change. Switching to a table or a helper would be heavier than three outcomes need.

The exact-comparison comment still has to hold at the new extremes. With 6612 minutes of contingency, planned landing fuel reaches about two million pounds. Times 99, that is still whole and far below 2^53. The tests should pin 6612 minutes as accepted with status contingency in use, 6613 as refused as absurd, and a "+1 lbs" difference line. The "no trip fuel" case should move to a 1 nm leg. Where the 1000000 kg limit is enforced still needs a look.